The sample effects prop can't be read back and written again byte for byte. It attaches its own plug-in list rather than the game's plug-ins in the game's order, and its three named textures have no picture files in the tree. The maker should write the prop the way the game's engine would write it, with its textures beside it, so that a round-trip check can pass.

Today AttachSurfacePlugins attaches the character plug-ins and then material effects, lightmaps and patches, in an order of its own. Extension chunks are written in attach order, so the engine reading the file with the game's plug-ins probably writes them back in a different order. The prop also names its base, environment and dual textures only by name, and no image files exist for them. A reader that loads textures from the tree therefore loses them. I'll have AttachSurfacePlugins defer to a new AttachGamePlugins in the data tree. That function runs game::AttachPlugins and still adds the stage-world step, and I keep the short AttachPlugins list for tools and tests. Using one shared game list is better than reordering the local one by hand, which would drift out of step with the game. NamedTexture can use the character model's CreateTextureReference so texture references are built in one place.

For the textures, MakeEffectsTextureImage paints a 32 by 32 picture chosen by name: a sky over a horizon for the environment map, stripes for the dual texture, and a grey checker for anything else. WriteEffectsModel creates a TEXTURES folder under the model's folder, failing if that errors, and writes each image there under its upper-cased name as a BMP. Image allocation can fail, so the image is destroyed and null is returned when it does. A test should read every sample file with the game's plug-ins, with textures found in TEXTURES, the model's own folder and the folder above it, and check that each is written back byte for byte. It should also check that the tree holds no .TXD.